The editor header gives no sign of what the knob/step-sound automation is doing. After pressing Ctrl+A to start capturing sounds on the sequencer, the title area looks the same as when nothing is going on. It also stays the same once captured step sounds are playing back automatically, and after Ctrl+Shift+A clears them. The header should carry a small status indicator: dim when idle, a red (possibly blinking) "recording" light while capture is on, and green while step sounds exist and are being applied automatically. Users need to be able to tell at a glance which mode they are in.

Right now the model already tracks the two states I care about. getKnobAutomation().isSoundCaptureOn() reports an active capture, and anyPadHasStepSound() reports captured step sounds. Ctrl+A toggles capture from the sequencer view, and Ctrl+Shift+A clears the step sounds. None of this reaches the header's painting, so the title region renders identically in all three cases. The fix is to have the header paint a dot whose colour comes from those model queries, and to repaint it when they change.

The dot has three colours. It is dark grey, 0xff1a1a1a, when idle. It is red while capturing, and I'll let it blink between 0xffff0000 and 0xff880000, so any snapshot may catch either phase. It is 0xff00aa00 when capture is off but some pad has a step sound. Capture should take priority over "auto", because pads can already hold sounds while a new capture runs. The blink and the state changes from keyboard shortcuts both need a repaint. A timer the editor already runs is probably the natural driver, but I need to check what exists.

The test should use real component snapshots rather than a getter, because the point is what is actually drawn. I'll sample a fixed pixel, around (560, 13) in the header, across the sequence: idle, after switching to seq and pressing Ctrl+A, after pumping and pressing Ctrl+A again, and after Ctrl+Shift+A clears. The red check accepts either blink phase. I'll also write a scaled close-up PNG of the title area into the snapshot directory so a person can eyeball the layout.